Shape generators paint every shape of a run on the calling thread alone, so a large picture fills slowly on a many-core machine. Painting should be able to use several threads, and the finished picture must be identical whatever the thread count, so results stay reproducible.

Today PaintContext carries the target picture, the Connectable flag, the blend weight, an Escape poll and the optional PictureWanted hook. The generator code builds a ShapeBatch from the target and the Connectable flag, and the painting happens on the one thread that also makes the random draws. There is no way to hand the painting to other threads. Because the draws never look at the picture, the drawing thread can keep producing shapes while other threads paint bands of rows. So I am giving the context a pointer to a WorkerPool. It defaults to null, meaning this thread paints everything as before, and callers that don't opt in are untouched.

I am putting the pool on the context rather than adding a parameter to each generator. The context already reaches every call site, so the pool travels with it. ShapeBatch then takes the pool, and RowBands needs a shared grid that depends only on the picture's size, so one thread and many paint the same. A test should paint a fixed seed with no workers and with several, and compare the pictures and the final random state exactly.